Printing a list of lines asks the user for a printer and may print or may be cancelled. Today the caller cannot tell which happened. Callers need to know whether the user cancelled, for example before going on to a following step such as marking something as printed.

Right now PrintOnChosenPrinter returns void. It builds a high-resolution QPrinter and opens Dialogs().Print. If the dialog is refused it silently returns. Otherwise it shows a busy cursor and calls PrintLines. A caller has no way to learn that nothing was printed. The simplest fix is to return a bool: false on the cancel path, true after PrintLines. I prefer that to an extra out-parameter or having callers open the dialog themselves, because the dialog handling stays in one place. Existing callers such as PrintReservations can keep ignoring the result.

The declaration in the header and its comment must change to match, and the comment should say that false means the user cancelled. Callers that should react to a cancel probably need a look; the receipt printing around payments is the likely one. A test should pin down that the function returns false when the scripted dialog cancels and true when it prints.